In Big 2, when the human player faces a play they can neither beat nor pass on, the game still hands them the turn and runs their clock. This happens when they hold fewer cards than the table play, or the table shows the highest card (the two of suit index 3) alone or in a pair or three of a kind. The server should pass for them right away, without waiting on a timeout.

Today the rules code has Beats and LowestBeating, which say what may follow the table. Nothing answers the other question: does the table's own pass rule leave the player with no move at all? The two of suit index 3 (card 40) cannot be beaten as a single. The same holds for a pair or three of a kind that contains it, since same-rank sets compare by their top card. A hand with fewer cards than the table play can never match its size either. I want a small pure predicate, MustPass(hand_size, table), in the rules file. It keeps the dealer simple and is easy to test with a table of cases. The predicate returns false on an empty table, because a lead is always open. It returns true when hand_size is below the table size. Plays of more than three cards, and any play whose cards differ in rank (card % 13), return false. Otherwise the answer is whether card 40 is among the cards.

The dealer has to check this whenever the turn moves to the player. It sets a pending flag, and the next Step applies an automatic pass. While the flag is pending, submitted turns and the timeout must be refused, and the state must report no seat in turn so no clock shows. The flag also has to be cleared on deal and at hand end. Tests should pin down each row of the predicate, including the case of a one-card hand facing a pair. They should also cover an end-to-end run where seat 2's two triggers the automatic pass.